The optimized CRAM-16 block coder is only checked against hand-built blocks for each kind of coding. Nothing shows that it makes the same bytes and the same per-kind counts as a straightforward implementation across many real-looking blocks. Its shortcuts in key selection and tie-breaking could drift from the intended behaviour without any test failing. I want a test that runs the fast coder and a simple, obviously correct coder over many varied random pictures and requires identical output for every block. Mismatches should name the picture and block position.

The existing block test builds specific blocks and checks that code_block emits each kind, and it compares the eight/two/one counts and the block size. That covers each encoding path once. It does not cover the choices inside a path: which two keys win when several colours tie on count or on distance, and how samples that sit right on key boundaries get rounded. Those are exactly the places where an optimized coder takes shortcuts, so a differential test against a plain coder is the natural check. I'll pull in a reference header that provides reference::code_block with the same signature as code_block. Then both can be driven from the same picture with their own output pointer and block_counts.

Random pictures come in three styles, rotated by picture index. The first is pure noise. The second draws from one to four random colours, which produces many ties of count and distance. The third uses channel values on both sides of 5-bit and 4-bit boundaries, for example 0x0F/0x10, 0x17/0x18 and 0xF7/0xF8. A fixed mt19937 seed keeps failures reproducible. Each 64×64 picture is walked in 4×4 steps, with y starting at 3, which probably matches how the existing tests address blocks. That choice needs a look against the other tests before I rely on it.

Each block writes into an 18-byte buffer. That should be enough for the largest block, but it's worth confirming against block_size. The assertions compare the emitted byte ranges with bytes_equal. They also compare the three counts as a tuple via std::tie, which needs <tuple>. I use ASSERT rather than EXPECT so that one divergence stops the loop instead of flooding the output. The message carries the picture and block coordinates.